Replies to the module-address and baud-rate requests are judged unevenly. A read-address reply is checked through a judge written only for the config module. A change's reply is taken as it comes, whatever station or function it carries, even from a module that already answers from its new address. Every request should state what reply it accepts, so all replies get the same judgement and a garbled one never reaches the boxes.

Today the config header declares judgeAddressReply. It passes any reply whose request is not a read address as usable. For a read address it calls protocol::judgeWholeReply with a fixed 7-byte length, the request's station and FunctionReadAddress. The serial-number replies have their own judges, judgeListReply, judgeReadInReply and judgeSearchReply, so each module repeats the same idea. Each request also carries a replyLength. For the config requests that length comes from configReplyLength over frame bytes, which misrepresents the change replies, because their length does not follow from the request.

I'd rather describe the expected reply on the request itself, in its shape: station, function, length and shortest length, plus an alternative station. A single generic judgeReply can then check every kind. The read address gets length and threshold equal to configReplyLength(0, 1). A change gets length 0, meaning its reply ends where its CRC holds, with configThreshold as the shortest. An address change also accepts the new address as a station. The wildcard address should accept any station. With that, judgeAddressReply, its include of reply_notes.h, and the replyLength column in the request tests can go. I'll replace them with a header comment stating the rule. The fuzz checks should then route every request through judgeReply and pin usable verdicts to shape-conformant frames.